Tests and drawing code index the drawing state (DrawSet) and draw records (DrawList) by bare numbers such as 8, 11, 12, 28 and 29. Each fixture also clears image slots its own way, and some of them reset only the frame count. The layout is hard to read and easy to break. Indices should be named, and resetting an image slot should be one consistent operation everywhere.

In this image-draw fixture, SetUp fills DrawSet entries 0 through 7 with colour values and sets entry 8 for rotation. SetSize writes entries 11 and 12, divided by ViewScale. SetUp and TearDown clear image slots by setting every iFrames entry to -1. Other slot fields such as iSize, Image, ImageBlur and the frame-width tables are left alone, so state left by one test could leak into the next. The backend now exposes named DrawSet indices (DsColour1, DsRot, DsSizeX, DsSizeY) and record offsets through Backend.h. It also offers EmptySlot(n), so the fixture should include that header and use those names.

I call EmptySlot for each of the ImageSlots rather than clearing the slot fields inside the fixture. That way a slot means the same thing as it does when the backend resets its tables, and I don't have to list each array by hand. The colour loop becomes DsColour1 + i, which probably still maps to indices 0–7, and the size writes keep their sign and scaling. The assignment iFrames[FontSlot] = 96 still comes after the clear, so it survives. A test should check that the recorded sizes still come from the same size fields, and that a cleared slot starts empty.